Incoming frames are routed to the console by command number only. Each handler for devices, service devices, switching groups, friends and device status then re-reads element 1 and switches on it itself. The meaning of each sub-command is therefore scattered across these switch statements rather than tied to the protocol's message table, and the same find/modify/erase/notify steps are written again in every case. I want the console to route each message, meaning a command plus its sub-command where there is one, to its own handler, named after what it does. The cache updates and change events for every message must stay as they are today.

Today each handler in this file takes a whole command and decides what to do from element 1. OnDevice switches over 0 to 4: full list, add, modify, renew, delete. OnServiceDevice switches over 0 to 3. ForEachDeviceList branches on sub 0 for a list of [serial, list] entries and sub 1 for a single replacement, and it passes a replace flag to its callback. OnFriends reads the sub with a default of -1 and marks loading complete only when it is 0. OnDeviceStatus returns early unless element 1 is 0. Unknown subs fall through to kHandled. The handler table behind all this has one slot per command. That is why every handler has to parse element 1 again.

The need comes from the table, not from any single handler. Other code now describes messages as proto::Msg, with CommandOf, HasSub and SubOf. The table can hold a slot per command and, for commands with sub-commands, up to kSubSlots handlers indexed by sub. A static_assert checks that every registered message travels to the console and fits within those slots. So I split each handler per message. OnDevice becomes OnDeviceList, OnDeviceAdded, OnDeviceModified, OnDeviceRenewed and OnDeviceDeleted. The service-device handlers are split the same way. Friends and switching groups each get a List and a Replaced handler. OnDeviceStatus becomes OnDeviceStatusList. Keeping a switch inside one handler per command would leave the table's sub-slots unused, and the protocol's meaning would live in two places.

The split exposes repetition. Modify and delete follow the same pattern for devices and service devices: read the id, lock, find or erase, return kHandled when the id is not cached, then post a change event. I use ModifyRecord and EraseRecord helpers for this. The caller supplies a reader for the remaining fields and an apply step. The reader no longer reads element 0, so the helper must read the id there. It also has to keep the old early returns: a missing argument array or a bad field gives kTypeError, and an uncached id gives kHandled with no event. I still need to confirm that behaviour in the helper. Add and renew stay written out because each is a single case.

Several edge cases need care. ForEachDeviceList splits into a list walker and ForReplacedDeviceList. The per-entry work moves into AddSwitchGroups and AddFriends, each with an explicit replace flag. The list handlers pass false and the replaced handlers pass true, which matches the old sub 0 and sub 1 behaviour. OnFriendsList now sets m_loadingComplete whenever it returns kHandled. That is right only if the table sends nothing but sub 0 there. A replacement must never complete loading, and the separate handler guarantees that. OnDeviceStatusList no longer checks element 1 for 0, so the table must route only that sub to it.

Elsewhere, the header's declarations and the kConsoleHandlers array must name the new handlers. The dispatcher that looks up a Slot must read element 1 when bySub is set. It should treat a missing or out-of-range sub as the old default did, returning kHandled, unless a non-integer element 1 is meant to count as a type error. I need to check which, because the old handlers returned kTypeError when element 1 was not an integer. The group, unit and user handlers are split the same way in their own files.

Tests should send each old frame shape and expect identical cache contents and change events. They should cover a device add for a cached id posting nothing, and a modify moving a device to unit 0 clearing its unit name. They should check that a friends replacement leaves loading incomplete while the friends list completes it. They should also check that a status frame with a sub other than 0 changes nothing, and that unknown subs and subs at or above kSubSlots are handled without touching state.